A moved-from KeywordEntries should be safe to reuse. Moving one away should carry its entries along with their texts, order and lookup intact, and leave the source as a clean, empty map. Inserting into that source afterwards should work normally rather than reuse state it no longer owns.

Right now the move constructor and move assignment of KeywordEntries are defaulted. That moves items_, hashes_, slots_ and blocks_ member by member, but free_ and left_ are a plain pointer and count. A defaulted move copies those and leaves them unchanged in the source. So the moved-from object still points into blocks that now belong to the destination, with a nonzero left_. A later try_emplace on it would probably carve new entry storage out of memory it no longer owns. A standard vector moved from by its move constructor is promised to be empty, though.

I'll write both moves out by hand. Each member gets exchanged for an empty value: nullptr for free_ and 0 for left_. The constructor can then just forward to the assignment. That way the block pointers travel with the entries and the source really is empty. The test extends the copy test. It moves the copy away and checks that size, the first key's text and index_of on the last pointer are preserved. Then it inserts into the moved-from map and expects its size to be one.